The camera simulator encodes every H.264 clip from scratch each time it starts, and each clip gets its own thread. With a wall of cameras, start-up is slow and the encoding fights with the threads that are already streaming and with clients on the same machine. Cameras show nothing until their clip is ready, and the clips someone is actually watching wait behind ones nobody has asked for. Clips should be kept on disk between runs. The clips being watched should come first, and a camera should show something right away. Encoding should stay in the background and not cause stutter.

Today `ClipCache::GetAsync` looks the spec up in `clips_`. On a miss it starts a `std::async` task and stores the shared future. The task takes one of two slots in a static `counting_semaphore<2>`, runs `EncodeVideoClip`, and gives the slot back. So there is one OS thread per distinct spec, most of them blocked on the semaphore. There is no order beyond whoever wins the semaphore, and nothing survives the process. `Encodes()` just returns `clips_.size()`, so it cannot say how many clips are still pending. A `VideoSource` that asks for a clip simply isn't `Ready()` until its own clip has finished encoding.

I want to replace the async-per-spec scheme with a small, lazily started worker pool. `DefaultWorkerCount` clamps half the cores to between 2 and 4. Each worker names itself and lowers its own priority with `setpriority` to a nice of 10. A late clip only delays the switch away from a still picture, but a late frame is a stutter, so the workers should yield. Each `Entry` in `clips_` carries its promise, a `queued` flag, a priority and an order stamp. `TakeJobLocked` picks the next job: higher priority first, in the order asked. Among background clips the fewest pixels go first, then the oldest. A repeated `GetAsync` with a higher priority upgrades a queued entry and restamps its order, so a clip someone is watching jumps ahead of the prefetch. A linear scan over `clips_` is fine at this size. A separate heap would need re-keying on every upgrade.

Clips on disk go through a `ClipStore` set with `SetDiskFolder`. The load happens in the calling thread of `GetAsync`, outside the lock, because a read and check takes milliseconds and should never wait behind an encoding. The entry is inserted first with its future, so concurrent callers share one result. Workers save only when `cancel_` is not set, so a clip cut short at shutdown is never written. `EncodeVideoClip` therefore gains a cancel flag. It probably moves out of this file with the rest of the encoding code, along with a still-picture encoder for `Still()`. `Still()` deduplicates through `stills_`, so a second connection waits on the first one's future instead of encoding again.

Shutdown needs care. The destructor sets `stopping_`, swaps out the threads, sets `cancel_`, wakes everyone and joins. Then it fulfils every still-queued promise with an empty clip, so no waiter hangs. A `GetAsync` that arrives after stopping gets an empty clip straight away. In `WorkerLoop`, the counts are updated under the lock before `set_value`, so anyone woken by the future sees consistent numbers. `Read()` returns `Counts` and derives `queued` at the time of the call.

Other code has to follow. The header needs the new members and the priority enum. `VideoSource` keeps one wanted future and shows the still clip until the wanted clip arrives. It falls back to whatever comes if there is no encoder. The simulator's main sets the disk folder from the environment, prefetches every camera's media, and reports when the queue drains. The live bench now goes through the cache and exits if the clip is empty. `TestScene` gets a shared instance per size so stills and clips don't each build one.

Tests should pin down the following. With one worker, wanted clips come out before background ones, and background clips come out smallest first. Upgrading a queued background request moves it ahead. A second `GetAsync` for the same spec returns the same future. A clip saved to a temporary folder is served from disk on a new cache, which shows up as `fromDisk` rather than `encoded`. Destroying a cache with queued jobs resolves their futures with empty clips instead of hanging.